When a bridge's broker refuses this user a switch (not authorized), the Python package treats the board as gone: it closes it and raises Disconnected, even though the board still answers and could still be read. Users should instead get a distinct error, NotAllowed (an OSError), carrying the driver's reason. The board should stay open and readable, and later switches should fail the same way without sending anything more to the broker. Separately, a bridge should be able to say why its broker is out of reach, through unreachable(), so that a board not found can be told apart from one that is really absent.

Today every switching call on OpenBoard follows one pattern: take the board with Live(), write, and on board.Failed() call Lose(), which closes the board and throws Disconnected. TimedPulse does the same after its wait. It fetches the handle through Live(), and when the status is not FT_OK, or TakeOutputs fails afterwards, it calls Lose(). On a bridge, a write the broker refuses for authorization surfaces here only as a failed write, so a permission problem looks exactly like a dead board. The user loses a board that still reads, and nothing tells them why.

The driver can tell the two cases apart. Its Refused(handle) returns a reason once it has seen a refusal and "" otherwise. So I want a Switchable() step that replaces Live() in the switching paths: it returns the live board, or throws NotAllowed with that reason. Checking before the write matters. If I only checked after a failure, every later call would send another write for the broker to refuse again. After a failed write, Unswitched() runs Switchable() again: if the refusal has just been recorded, it throws NotAllowed and the board stays open; otherwise it falls through to Lose(). Folding the check into Lose() itself would be wrong, because Lose() also covers read failures, such as TakeOutputs in Toggle's shared branch and in TimedPulse. Those still mean the board stopped answering, so they keep calling Lose().

In TimedPulse, the handle is taken under the lock through Switchable(). After the wait I still re-acquire the board with Live(), since it may have been lost meanwhile. I split the old combined condition: a failed status goes to Unswitched(), and only after that does a TakeOutputs failure mean Lose(). The FT_NOT_SUPPORTED early return stays ahead of all this. Pulse probably reaches either TimedPulse or the plain output calls, so it is covered either way, though I should confirm that.

Around this, the header needs NotAllowed declared next to Disconnected as a runtime_error, and the binding needs to register it as "NotAllowed" under OSError so Python code can catch it. Bridge gets Unreachable(), which goes through driver_->With and casts to kmqtt::MqttDriver. That cast assumes a Bridge always holds an MQTT driver, which I should double-check. The Python method releases the GIL while asking and returns bytes like BridgeOf does.

The test should use a forwarding holder whose writes start failing when told to, and which reports a refusal reason once it has seen one. It should pin down several things. The first refused SetOutput raises NotAllowed with exactly the driver's text. SetOutputs, Toggle and Pulse then raise the same thing without the write count growing. The board still reads output 0 as on, pulling input 0 low, and Alive() stays true.